The smart-selection windows and the workbench still expose their event handlers as public slots with control-style names such as Form_Activate, Form_Resize and Command2_Click. Other modules, benchmarks and tests call them directly instead of going through the controls or the window's own events. So the real click and resize paths go untested, and the public interface says nothing about what each handler does. The handlers should be private and named for what they do. Outside callers should press the actual buttons or send real events. The workbench keeps one public entry point that refreshes it from the application state.

Right now the workbench tests call form->Form_Activate() to fill the combos, such as Combo9 with its 11 or 5 entries. They call form->Form_Resize() to run the frame layout after form->resize(1000, 700), and to check that laying out at the design size moves no child widget. ShowWorkbench also calls Form_Activate after show, raise and activateWindow. None of these calls go through Qt. They depend on the handlers being public, and that is what I am taking away.

For the activate path, the workbench still needs a public way to reload its lists from the state, because ShowWorkbench has to call it. I give that method a name that says what it does, refreshFromState, and change both callers. For the resize path I do not want to keep a public layout method just for the tests. The window already overrides resizeEvent, so I still need to check that it does the whole layout there. The catch is that a window that is never shown gets no resize event from resize(); the platform never delivers one. The tests therefore build a QResizeEvent with the current size as both old and new size and send it with QCoreApplication::sendEvent, which is what the platform would do. I put this in a small helper in an anonymous namespace and add the QResizeEvent include. Showing the window would also produce the event, but that brings in window-manager timing and focus the tests do not need.

The edge case is the design-size test. There the event's old and new sizes are equal, and resizeEvent must still run the layout and move nothing. If it returned early on an unchanged size, the test would pass without testing anything, so I need to confirm it does not.

Other places change in the same way. The smart-system and verification windows move their handlers into private methods with purpose names, and the benchmarks and the simulated player press Command2 or Command3 by objectName. ClickWatcher loses its last users and goes away, probably replaced by the windows' own mouse event overrides. That still needs a check on each window. The tests should pin down the list contents after a refresh, the frame positions after a real resize event, and zero movement at the design size.